The script tests for the text resource and the parameter store still use their own scripttest::TestStream, and the CRC tests use kit::MemFile. Meanwhile zktest::FakeStream already fakes the toolkit's file stream for other tests. Three fakes of one interface drift apart, and each one's error switches mean something slightly different. I want these tests moved onto FakeStream, with FakeStream able to fail or misbehave in every way they rely on. The tests must keep checking the same behaviour: short reads, failing reads and seeks, a refused file interface, and a stream that never reports its end.

The text resource tests build their streams with TestStream::Make(text) and steer failures through readPiece, readError, readsBeforeError, seekError, refuseQuery and neverEnd. They assign to its string data directly. FakeStream stores a byte vector and is built from one. It caps reads with maxRead and makes them fail with failRead or readFailAt. Before this work it has no seek, size, query or never-end switches. The parameter and CRC tests need the same switches too, so I am extending FakeStream once rather than keeping several fakes alive.

To FakeStream I am adding a few helpers: a text constructor, a Text() reader and a SetText() writer. These keep the tests readable without spelling out byte vectors. I am also adding the failure switches the tests already use: neverEnd in IsEnd, refuseQuery through a QueryInterface override that returns kNotImplemented and clears the out pointer, and seekError, sizeError, claimedSize, writeBudget, commits and stalled. In this file I create every stream as file-like, with true passed to MakeText. The loader needs the file interface and seeks back into the data, and I assume TestStream behaved that way. That is worth checking against TestStream before it goes.

The trickiest part to translate is ReadErrorsAndSeekErrors. TestStream counted reads: eight bytes a read, two good reads, then an error. FakeStream counts bytes instead. With maxRead at 8 and readFailAt at 16, the first two reads cover bytes 0 to 16 and the read starting at 16 fails. In "1\n one\n2\n two\n3\n three\n", the first two entries end at byte 14, so byte 16 falls inside the third entry. That keeps the comment true: entry 3 is not indexed and gives status -2, while entries 1 and 2 are. Clearing the error means setting readFailAt back to UINT64_MAX, not zero.

The later "fail every read" step becomes failRead = true. Get(1) should still return status -104. That holds only if FakeStream's read failure code equals what readError = zk::kReadError used to produce. The header comment says a failing read gives -104, which matches what the old test expected.

In EndsWithAStreamThatNeverReportsItsEnd, shrinking the file after Load now goes through SetText, because data is a vector. Turning off neverEnd still lets IsEnd report the end once position reaches the shorter size, so Get(2) returns an empty string. The reference-count tests only swap the type and the constructor.

The parameter tests and the CRC tests move over in the same way. Saved() reads Text(), readPiece becomes maxRead, and MemFile's chunk = 0 becomes stalled while its pos becomes position. Once nothing includes TestStream.h any more, it and MemFile can probably go, but I still need to check for other users. The tests should keep pinning down the same things. These are the status codes after reads fail part way, recovery once the errors are cleared, kNotImplemented with no index when the interface is refused, the per-stream reference counts, and text ending where the shrunken data ends.